This file carries a helper for widening a primitive's contents layout that appears to be unused or duplicated elsewhere. It should go, so there is one place for that logic. The loose-edge flag constant should also say what it is for.

Today LayoutWiden takes a primitive and a list of codes and asks VoContentsUnion for contents that cover them. If that returns null, it reports VO_STATUS_ERROR_NO_MEMORY. If the contents are already wide enough, it returns 0. Otherwise it runs PrimitiveConvert and treats the call as successful only if p->contents really ended up as the wider contents. If not, it passes on the convert status, or NO_MEMORY when that status is zero. Before I delete it, I still need to search the project to confirm that nothing in this file still calls it. Any caller has to go through a single shared widening path instead, probably one that keeps the same contract of checking that the conversion took effect.

kEdgeCodes stays, so something probably still widens to those codes through the other path. I will check that its callers keep their status handling, especially the NO_MEMORY case when the union or the conversion fails. kLooseEdgeFlags gets a short comment saying it is the flag word a new segment edge starts with. The build has to succeed with no unresolved references. The existing slit and loose-edge tests should pass unchanged, and they should cover both a primitive that already has the edge codes and one that needs widening.